A board-settings record can carry values that the entry dialogs would never accept, such as a MAC byte of 300, a subnet mask of 77, a speed index of 9 or a keep-alive switch of 2. Nothing flags them today, so a bad record can go to the board unnoticed. I want a check on a whole record that reports the first value outside the range its dialog field allows, in settings-file order, with a message like "MacAddr_3=300 is outside 0..255". The bounds themselves must pass, and values that are not board settings, like the COM port, must be ignored.

The entry dialogs now take each field's range from the board setting table. Each row of kBoardSettings carries a min, a max and up to four TBoardParams members, and IntField and AddressRow read those bounds through SettingOfMember. So the table is already the one place that says what a dialog accepts. A record that gets its values some other way, probably from the settings file, is not held to those limits, and an out-of-range value only shows up once it reaches the board.

I will add CheckSettings next to the table. It walks kBoardSettings in order and, for each member up to MemberCount, compares the value with the row's min and max, both inclusive. It returns an optional TSettingRangeError for the first member that falls outside, and its Text() gives the member's key, the value and the range. I could copy the bounds into a second validator, as the old hardcoded 0..255 IP fields did, but that copy would drift from the dialogs. Reading the same table keeps the check and the dialogs in step. Returning only the first failure is enough to point at the problem, and the table order makes that choice predictable.

Some edge cases need care. TxTiming's range is written as -2147483647..2147483647, so INT_MIN must fail and the message must print it in full. -INT_MAX on ChkTiming and INT_MAX on TCPPort2 sit exactly on the bounds and must pass. ComPort and fSetInit are not in the table, so garbage in them must not trigger an error. When two values are bad, the one earlier in the table wins, even if the other member was set first.

The test is table-driven. Each row sets a few members through member pointers on a default TBoardParams, runs the check, and compares the error text, or an empty string when the record should pass. A default record must pass as well. The test file needs the settingtable header and utility and vector, and I will sort the board includes while I am there.